When the period dialog of the books opens, its first date field gets the focus, but the proposed date is not selected. Typing a date straight away therefore does not replace the date the way entering the field by a key or a click does. The dialog should open on its first date selected whole, so a date typed at once takes its place. Coming back from a menu should still leave the selection alone, and so should coming back from another window or program.

Today `CampoData` hands `propose` a lambda that refuses every focus-in whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The aim is that a focus returning from another program or a menu does not count as entering the field. But when the dialog opens, the field's first focus probably arrives with `ActiveWindowFocusReason` too, because the window is activating. That opening focus is therefore treated as a return and the date is not selected. The reason alone cannot tell these cases apart. What separates them is whether the field has had focus before.

So I will keep a per-field `jaTeveFoco_` flag and set it in an overridden `focusInEvent`, after calling `ui::MaskEdit::focusInEvent`. The predicate is probably consulted inside the base handler, so at that point it still sees the old value. I will replace the lambda with a static `entra` taking the widget, so it can read the flag through a cast. `PopupFocusReason` still never enters. `ActiveWindowFocusReason` enters only if the field has never had focus, and every other reason enters as before. I should check that `propose` really evaluates the predicate during the base focus-in, or the ordering breaks. A test should open the dialog `TForParametrosLivro` from the balance report, then check that the focus widget is `Ed_Inicio` and that its selected text is 01/01 of the current year.